Local file playback has several faults. Opening a single file after a list keeps the old list: play runs on into the list's other entries, and a time seek jumps into files that are no longer open. After a pause, switching to restart or reverse resumes from wherever the reader's read-ahead had got to, not from the picture on screen. Queries such as time range, key-frame count or a picture at a time can touch a file the reader is closing. A converter that finishes on its own is never waited for. Each of these should behave correctly.

Today OpenPlayFile hands straight to m_source.OpenPlayFile, which opens the file but leaves the source's list as it was. The reader's end-of-file path calls m_source.OpenNextEntry, so a lone file opened after OpenPlayFileList goes on into the old list's next entry. SetCurPlayedTimeEx also checks list.Count() and walks entries that belong to the earlier open. The simplest fix is a source call that closes, clears the list and then opens. I call that OpenSingle in OpenPlayFile. I keep the plain open-without-clearing for SeekListWithoutLock, because it must open one entry and still keep the list.

The reader task calls File() and ReadFrame with no guard. At the end of an entry, OpenNextEntry closes and replaces that file. Meanwhile GetPlayFileTimeRange, GetKeyFrameCount, GetPosImage and the converter all reach into m_source from other threads. I add a source mutex for the file, its path and the list. The rule is that it comes before the state mutex and is never held across StopPlay, because StopPlay waits for the reader and the reader takes this mutex. So in SetCurPlayedTimeEx I read the list count under the lock, release it, stop, and then lock again for the seek. The list walk moves into SeekListWithoutLock, which the caller runs with the lock held. Reposition locks only around the seek. In ReadFrame the lock covers just the read and the move to the next entry. InputFrame and its retry sleep run outside it, so a waiting query never sits behind a sleep. That is why I can keep the frame-buffer pointer past the lock: the buffer lives as long as the instance and only the reader fills it. GetPosImage copies the path and aux strings under the lock and then opens its own file object without holding it.

For restart and reverse after a pause, the reader has usually read far past the picture on show. I override ResumeFeederAt so the feeder goes back to a given time. With a list of at least two entries it uses SeekListWithoutLock, otherwise SeekByTime on the open file, with the source lock held. Where the decode side calls this, and with which time, still needs a check. ClosePlayFile resets m_decoder after StopPlay, because no decode task runs then. Otherwise the decoder probably keeps state from the file being closed.

For conversion, PlayConvertFileStop now returns at once when m_converting is false. But the task clears m_converting before it sets m_convert_done, so after a natural end nobody waits, and the instance could be destroyed while the task still touches the event. A separate m_convert_started flag, set when the task is handed out and cleared only after the wait, closes that gap. PlayConvertFileStart calls the stop first, so it reaps a converter that ended by itself. The add-failure path clears the flag again. ConvertFileWrite now reads under the source lock and treats a missing file as the end, instead of dereferencing it.

The end-of-stream change in GetFrame, where the decoder drains before WJ_MSG_END is reported once, affects what the tests can rely on. I should keep to what that code guarantees.

The tests should pin down two things. First, open a two-entry list, then open a single file and play it fast. The test expects exactly its 25 pictures, one callback each, the last being index 24, and a time seek into the old list's range that shows nothing past frame 24. Second, play a 100-picture file until the played time passes frame 30, then pause. Go through restart, reverse and restart again, and check that the next picture lands within one key-frame interval of the played time.